A card upgrade started from one thread can read the wrong answer. The upgrade-begin reply is taken from a slot shared across the library, so a GetIOState or a second upgrade running at the same moment can take this upgrade's answer or hand over its own. The reply is also used without checking its check byte, its command or the card it came from. Each upgrade should act only on its own well-formed answer from the right card. The upgrade pauses should follow the library's configurable timing. A card file or folder name longer than the card allows should be refused rather than cut, because two long names could otherwise become one file on the card.

Today run_upgrade calls free_answer, then sends the upgrade-begin block through upgrade_single_file, which is SendCommand with no place to put a reply. It then sleeps for kUpgradeAnswerPause and calls take_answer. That slot belongs to the whole library, so nothing ties the answer it returns to this request. Another upgrade, or an IO-state query on another thread, can clear it, fill it or empty it in between. answer_text then reads the raw bytes itself, the announced length capped by what arrived, and run_upgrade reads the command from bytes[3]. No check byte is tested and no card id is compared, so a stray or damaged frame is accepted as long as its text contains "Suc".

The cleanest fix is to have the answer come back on the call that sent the request. The transport can send one command and fill a caller-owned vector with the reply. It can also decode that reply with its check byte and accept it only when the command is the expected one and the id field matches the card. I will use both pieces here. A lock around the shared slot would stop the slot itself from being corrupted, but another thread could still clear it or swap in its own reply, so a per-call buffer is the right shape. To keep upgrade_single_file and run_upgrade sending the same thing, I move the block construction into a local helper. That helper sizes the folder in KiB, clamps the value to 32 bits and builds the UPGRADE_BEGIN block. upgrade_single_file keeps its fire-and-forget behaviour. answer_text becomes a plain read of the decoded data up to the first NUL, and the reported command type comes from the decoded frame.

The two fixed pauses go away in favour of the library's timeout settings, read once per job so both pauses come from the same snapshot. I keep the pause after the announcement, probably because the card needs time before files start arriving. I do not want to change the card-facing timing while fixing the routing.

The edge cases are these. The request-with-answer path falls back to plain SendCommand outside proto types 101 to 103. kUpgradeProtoType is 101, so the upgrade always takes the answering path. An empty or malformed reply, or one with the wrong command or card, yields no answer, and the existing "NOt Receive aswer" message and early return still apply. An empty card id means no id comparison is made.

In send_file_to_card I work out the card file name first, taken from the local path when none is given. I refuse with a new status code when either the file name or the folder is longer than kMaxCardText. I do this before reading the file, so an oversized name costs no file read and sends nothing. Silently cutting the name, as the header encoding probably does now, lets two long names that share their first 99 bytes overwrite each other on the card. The header then reuses the computed name. Other files drop their own timeout constants and byte helpers in favour of the shared ones, and the status code needs a place in the transport's enum.

Tests should pin down several things. An upgrade running alongside an IO-state query, or a second upgrade to another card, each sees only its own answer. An answer carrying another card's id, a different command or a bad check byte is treated as no answer. A name of exactly kMaxCardText bytes is sent, while one byte more is refused with the new code and nothing is sent. The same limit applies to the folder and to a name derived from the local path.